The blocking generator that the command-line tools use can only make a single text-to-image picture at the icon size. The CLI now also needs to produce the same picture as an SVG document, to enlarge an existing picture with an upscaler model, and to make pictures at sizes other than the icon size. The generator must support all of these while still blocking until the job ends. A failed job must still raise its error, and an upscale that returns no picture must be reported. Without this, the icon-bundle and upscale commands cannot be built on the same synchronous wrapper.

Today TBlockingGenerator::Generate does everything inline. It clears the job log, outputs and failure, sets the seed, calls Text2Image, and spins a local QEventLoop until the component's completion handler sets FEnded. It then throws SDError if FFailure is set, or if there are no outputs. The component only reports images through its completion callback, so an SVG document has nowhere to land. I have to subscribe to the component's SVG callback and keep the document in a new FSvg member, and FSvg has to be cleared with the other per-job state.

Rather than copy the loop body three times, I'll pull the shared part into a private RunJob that takes a std::function to start the job. It resets the per-job state, calls the function, runs the loop and throws on failure. Generate, GenerateSvg and Upscale become thin wrappers. The test helper in another file gets the same shape. Seeds stay with the callers: Generate and GenerateSvg call SetSeed, and Upscale doesn't, since an upscale has no prompt. Upscale passes a pointer to a local copy of the input, because UpscaleImage probably wants a non-const QImage*. That way the caller's image can't be changed. It throws "Upscale returned no image" when the output list is empty. GenerateSvg returns FSvg as is. Whether an engine without SVG support shows up as a failure or as an empty string is up to the component, and the CLI checks CanDrawSvg beforehand. SetSize sets width and height together, and the size stays in effect for later jobs.

Tests should pin down a few things. A second job must not return the previous job's SVG or outputs. An error thrown inside the start function must leave the generator usable. An upscale that fails should throw SDError with the component's message. The model-file check moves out of StartGenerator into a separate RequireIconModel, so a command that only upscales is probably not blocked by a missing icon model; that is worth confirming at the call sites.